The fast path that sorts runs of machine integers does extra work when it ends up not being used. It builds a keyed vector of all the elements before it knows whether every element is a small integer, or whether anything is out of order. Most sorts of mixed arguments fail on the first element, so that allocation is wasted. The fast path should cost almost nothing when it does not apply. Its ownership contract should also be stated clearly.

Today SortMachineIntegers allocates a vector of m (key, object) pairs up front. It then walks the elements, fills the vector and tracks whether the keys are already nondecreasing. It returns false as soon as an element is not an integer of subtype SUB_SMALL, which throws away the vector it just allocated. When everything was already sorted, it returns e unchanged and the vector was also never needed. Only the unsorted all-small case uses it, for the stable_sort. So I'll make the check loop allocation-free. It compares AsInteger(x)->small against the previous element read directly from source. I'll build keyed only after both early exits, filling it from source in a second pass. A second pass over m elements is cheap next to the sort that follows. An alternative would be to keep the vector but reserve it lazily, but the two-pass form is simpler and reads cleanly.

The comparison uses strict less-than, as before. Equal neighbours keep sorted true, and stable_sort keeps them in order, so the permutation still matches the merge sort. The m == 0 case, and the m == 1 case when its element is a small integer, fall straight into the sorted branch. I'll also rewrite the header comment. On false, e is untouched and still owned by the caller. On true, e is consumed and *result is e itself when nothing moved, otherwise the unique copy. Tests should cover: a mixed list whose first element is not a small integer, a non-integer appearing late, an already sorted run returning the same object, and an unsorted run with duplicates staying stable.